The background child reaper has two problems. Its thread can receive signals meant for the program, such as an interrupt, which can take them away from the threads that handle them. The reaper is also a global object that is destroyed at exit while its thread may still be waiting on it. Signals should reach their intended handlers, and the process should exit cleanly.

Today `Reaper::run` loops forever on a thread with whatever signal mask that thread inherited. The kernel may then deliver a process-directed signal to the reaper thread instead of to the thread that is supposed to handle it. I want `run` to block every signal with `sigfillset` and `pthread_sigmask(SIG_SETMASK, …)` before it enters its poll loop, so delivery always goes elsewhere. Blocking them inside `run`, rather than around thread creation, keeps the change in one place. Synchronous faults in the reaper itself are unlikely, but blocking SIGSEGV would make such a fault behave oddly. That is a trade-off I accept.

The global `g_reaper` runs its destructor during static teardown, while the `[[noreturn]]` thread may still be using its members. I'll replace it with a function-local pointer that is allocated once and never deleted. This also gives lazy, thread-safe initialization. The call in `reap_in_background` becomes `reaper().add(pid)`. A test should send a process-directed signal and confirm that the intended handler receives it, and it should confirm that exiting while the reaper waits does not crash.